Several lines in the store check and repair code run past the project's column limit. They sit in the messages that say what each record kind needs, in the listing of record files, in the token-index comparison, in the repair error text and in the index-rebuild and temp-sweep loops. The formatter and any width check flag them, and they are hard to read in side-by-side review. I want them wrapped to fit, with no change in behaviour. Every user-visible message must stay byte-for-byte the same, because the Python bindings and tests probably compare them.

The file mixes compact one-line forms with lines that run well past the width the rest of the code keeps. In what_a_record_needs, the author and document cases put the case label and a long string literal on one line. The section and token-entry cases already break, but their first string piece is still too long. In record_files, two loops put a file-kind check and a push_back on a single line. entry_difference and index_disagreement build messages with long ternaries and concatenations. index_disagreement also passes a multi-line lambda straight into for_each_token_entry_at, and the lambda body holds long lines of its own. The same pattern shows up in move_damaged_lines, rebuild_indexes and repair. None of this is a bug. It is only width.

The main constraint is that output must not drift. Where a message is split across adjacent string literals, I can move the break point but must keep every space on exactly one side of it. "lists of authors and " plus "contributors" becomes "lists of " plus "authors and contributors". "revoked true or false" becomes "revoked true " plus "or false". In the repair failure, "repair it while " plus "no other process" becomes "repair " plus "it while no other process". In each case the joined text is identical. I will recheck each one by reading the joined literal, because a lost or doubled space is the one way this kind of edit changes behaviour.

For the lambda in index_disagreement, I could just reindent it inside the call. But the call's closing parenthesis ends up stranded, and the body still fights the indentation. Binding the lambda to a local named compare and passing it by name reads better, and it gives the body a full indent level. The catch is that the lambda now goes in as an lvalue rather than a temporary. I still need to look at how for_each_token_entry_at takes its callback. If it is a forwarding reference, a by-value template or a function_ref-like wrapper, this compiles and behaves the same. If it demanded an rvalue, I would need std::move. The lambda captures by reference and mutates difference, ids_of_source and id. Passing a copy would still act on the same outer state, so the results do not change either way.

Where a loop body becomes an if whose statement wraps onto a second line, I add braces around the for body. A dangling if under an unbraced for that spans three lines is easy to misread. Single wrapped statements under an if or a for, as in rebuild_indexes and repair, stay brace-free, matching the surrounding style. The stale-index findings.push_back gets its initializer list moved to the next line rather than having its fields split.

The Python binding has the same issue in repair_to_py. There the inline lambda passed to list_of for indexes_rebuilt gets pulled out into a local named name, so the conditional fits on one line. The null check on found and the cleanup path stay as they are. I should also run the formatter over the rest of the project, since other files probably have similar overlong lines.

No new behaviour needs testing, but the existing tests should pin it. The check and repair tests should match the exact wording of the record-kind requirements, the revoked mismatch messages, the source-entries disagreement and the "kept changing while it was repaired" error. If any of those compare full strings, they will catch a misplaced space. If they only use substrings, I would add one exact comparison for each split message. A run of the width check should then come back clean for this file.